A drive description can only be used with a drive on the network. Today, passing a description without --drive is rejected, because the simulated drive always has its built-in parameters. Users want the simulated drive to simulate the drive the description file describes, so they can try its parameters without hardware. Its stored parameters must not collide with the built-in drive's saved file.

Right now the DriveSession constructor throws kInvalidCall when a description comes with no address. It builds a plain ServoDrive and loads and saves through UserFiles::driveFile(), which is always a single drive.json. Once a ServoDrive is built from description_, every described drive would share that one file. Its parameter list would then be misread, and save's merge would use the wrong catalog. So each description needs its own file. UserFiles::driveFile takes the description path and derives a stable name from its stem plus an FNV-1a hash of the normalized absolute path. An empty path keeps drive.json, so existing users are unaffected.

The session computes this file once, keeps it in driveFile_, and exposes it through a driveFile() accessor. It is empty for a network drive. The form session's save message and the main window's status bar then show the real file instead of calling UserFiles themselves. Other places that still use ParameterCatalog::all or find need to move to description_. These are save, parameters(), and the form and main-window lookups. A test should pin down that a description without --drive is accepted, and that two different description files get distinct, repeatable file names.